Backups can now be stored compressed and optionally encrypted, with the form chosen per instance or per run. The physical restore path still treats every stored file as plain bytes. It copies data files and WAL segments verbatim, and it reads the stored backup_label and tablespace_map as raw text checked against a checksum. With a compressed or encrypted backup, restore would place unreadable files in the data directory and the WAL directory. Restore needs to turn each stored file back into its plain form, verify it, and say clearly which stored file is damaged or unreadable.

Today PhysicalRestore::CopyFiles builds one CopyEngine::Task per action from the stored path, the destination, mode 0600 and the entry size. GatherWal does the same for WAL segments. Neither task says how the source is stored, so the copy engine can only copy bytes. PlaceBackupLabel reads the meta file with FileOps::ReadWhole and compares PieceChecksum::OfText against the entry checksum. It throws a bare "is damaged" error on mismatch. All of this assumes the stored bytes are the plain file.

The backup side now records a form per backup, and BackupRecord can answer FormOf(entry). I pass the source form on every copy task, from full_.FormOf for data files and record->FormOf for WAL, because each WAL entry may come from a different backup in the chain. I pass a default StoredForm() for the destination, since restored files must be plain. The copy engine probably needs to accept those two fields and convert between them; that still needs a look. For the label and tablespace map I use StoredFileReader::ReadText with the entry's size and checksum, the same way WalChain now reads history files. Any runtime_error it raises becomes the CliError with the reason appended, so the user learns whether the failure was decryption, decompression or the checksum. The PieceChecksum include is then no longer needed here. The tablespace-map rewrite has to run on the decoded text, which this ordering gives.

Tests should restore a compressed backup and an encrypted one, and confirm the data files, WAL segments and backup_label all come out identical to the plain backup. They should also corrupt a stored label and expect the "is damaged:" message with a reason. Finally, a plain backup should still restore unchanged.